LISTGROUP currently answers with a fixed "211 Overview information follows" line and takes no range. RFC 3977 wants the 211 line to carry the article count, the low and high marks, and the group name, and it lets clients give an optional range. Compliant clients depend on that status line, so both should be supported.

Today GroupTransmitListgroup writes a hard-coded "211 Overview information follows" before the live article numbers, while GROUP builds a proper "count low high name" line in ctx->messageId. A listing with no group data in its status line leaves a client unable to resync its counters. The transmit routine cannot compute that text itself because it only has the selection, not the group name or the trailing words. So I'll give it a `summary` parameter and have it emit "211 ", the summary and CRLF. The caller owns the wording: it reuses the count/low/high formatting that GROUP uses, split out so both share it. That formatting keeps GROUP's rule that high == 1 or high < low gives a count of 0.

The first/last bounds and ForEachLive stay as they are, so ranges still clip the numbers. The header declaration and comment have to be updated, and so do the existing test calls. Those tests should pin the exact status line, e.g. "211 5 1 6 alt.test", and show that the numbers are still cut to the requested range. The reader side also has to take "LISTGROUP name range", split the range off, and reject a message-id or bad range with 501.